The walk tests keep duplicated helpers. The bulk-walk test file and the agent walk test file each define their own copy of the line-splitting helper and of the snmprec whose error variation answers row 2 with the OID asked for. The copies can drift apart. The tests also check some things twice. The bulk test has argument cases that repeat coverage held elsewhere, and the agent walk test re-checks field mapping and merge details that other tests own. I want one shared definition of each helper for the walk tests, with the redundant cases trimmed, so each behaviour is pinned in one place.

In this file, Lines splits text on newlines with an istringstream, which is the only reason the file includes sstream. RepeatingSnmprec builds three cells: row 1 with value 11, row 2 with an error variation (op=get, status=generror, value=1), and row 3 with 13. The agent walk test file has the same two definitions, word for word. Two copies of the snmprec are a risk: if one is tuned for a new case, the other still claims to test the same device behaviour with different data. So both helpers move into the zvtest walk fixture. Its header declares them, its source defines them and takes over the sstream include. That source also pulls in the agents support header, probably for ProfileCellOid.

The other way would be a small header-only helper or an inline function in the test file. The fixture is already where the shared walk-test support lives, though, alongside ResetWalkSettings. Both files then bring the helpers in with using declarations inside their anonymous namespaces, matching how ProfileCellOid and SnmpAgent are already brought in. Once Lines is gone, nothing left in this file seems to need sstream, so I drop that include. I should check that no other stream use remains. The agent file drops its copies the same way.

In the requests table I remove the "-Cr alone" case, which expects repetitions 10, and the "-Cr beats the default" case, which expects 2 over a service default of 5. The -Cr25 case, the service-default case and the SNMPv1 case, which uses GETNEXT even with -Cr25, still cover the request shapes. I should confirm that the bare -Cr default and the precedence of -Cr over the default are still pinned by the argument-parsing tests before I let these go. The rest of the table, including the tooBig halving case, stays. The test binary still has to link the fixture source, and both files must still compile against the new declarations.